When several threads each use their own database connection, they still contend on one process-wide lock. SQLite takes it on every memory allocation only to keep a running count of memory in use, and nothing here ever reads that count. This should stop, so concurrent connections stop serializing on allocation.

Today Database::openHandle goes straight to sqlite3_open_v2 and leaves SQLite's global configuration at its defaults. By default memory statistics are on, and every malloc and free inside the engine takes a mutex shared across the whole process to update the count. With many connections on many threads, that lock serializes allocation even though the connections share nothing else. Since we never query the memory statistics, turning them off costs nothing.

SQLITE_CONFIG_MEMSTATUS has to be set before SQLite initializes. Once the engine has started, sqlite3_config does nothing, but calling it is harmless. Opening a handle is the one place every connection passes through, so I make the call there, before the first open. I guard it with std::call_once so it runs once even when threads race to open their first connections. I do not add a static initializer, because that runs in no dependable order across translation units. If other code probably touches SQLite before any Database is opened, the setting will silently not apply, so that ordering still needs a check. A test could open connections from several threads and confirm they work; checking that the setting took effect would need sqlite3_status to report zero.